The RMON counter display, where each label shows one probe counter, figures its rates differently from the traffic graphs. It times them by the local clock, because a get of one object carries no uptime. It does not bound them by what the watched interface can carry, and it cannot say why a point is missing. A late reply or an agent restart therefore yields implausible spikes, and gaps show up with no explanation. The display's rates should follow the same rule as the traffic graphs: measured over the agent's uptime and bounded by the interface's speed. A line under the chart should say why the newest rates are gaps.

Today CounterGet asks for one object through a QvTable<1>. It keeps the last Reading together with a local timestamp in m_lastMs, and takeRate returns a double that is NaN (kGap) when no new value arrived since the last call. That has two faults. The time base is the local clock, which also counts network delay and says nothing about agent restarts. And there is no ceiling, so a wrapped or reset counter can show any figure. The traffic graphs already work from Polls that carry sysUpTime, check them against the interface speed, and report a Rate with a reason for every gap. The label display should reuse that machinery rather than keep its own rule.

So each get should also ask for sysUpTime.0 and for the speed of the probe's interface. To do that, read has to take the probe's data source as the lists show it, so the interface number can be derived from the "Interface #n" text. It also needs to know whether the object counts octets or frames, since only octets relate to bits per second. The request tables become vectors built per object, m_direct and m_proxied, because the object set now varies and the fixed single-row table no longer fits. I add m_name so those tables can be rebuilt. m_base holds the Poll that the next rate is measured from, and m_sent records when the get left, so an unanswered poll can still be placed in time. takeRate returns graphs::Rate instead of a bare double. When nothing was read since the last call, it gives a gap without a reason.

Some edge cases. A source that names no interface has no speed and should be left unbounded rather than refused. When the label switches to a new object or source, m_base must be dropped so the first answer starts afresh. A reply for an object the label no longer shows is still discarded, as before. The "previous get still out" rule stays in place.

On the dialog side, the shared base gets a status label under its RateChart, reached through chartStatus, to name why the newest rates are gaps. The history dialog is getting the same treatment through InterfaceSpeed and WithStatusLine. Callers of read must pass the source and the octets flag, and the chart feed must now take Rates. Tests should pin a bounded rate against a simulated interface speed, a gap after an uptime reset, and the status line naming the gap's reason.